The MCP server keeps its own copy of the data-folder location and of the check on course and session names, separate from the desktop program's store. The two copies can drift apart. There should be a single implementation used by both. MCP clients must see no difference: trailing slashes are still tolerated, the error texts they already know stay the same, and Windows device names are not rejected on lookup.

The MCP code has its own `data_root()`, `validate_path_component(label, value)` and `is_plain_file_name`. Its check strips trailing '/' and then trailing '\', rejects empty values, values over 128 bytes, "." and "..", and a leading '.'. It walks the string byte by byte for the forbidden characters and for bytes below 0x20, with texts such as "has invalid char" and "has a control char". The store version differs: it takes `(value, label)`, trims Unicode white space, reads code points, says "contains invalid character", and also rejects Windows-reserved names. I want one function, so I'll give the store's version a `ComponentUse`. `create` keeps today's desktop behaviour. `lookup` strips slashes the MCP way, uses the MCP texts and skips the reserved-name rule. I'm also swapping the parameter order to `(label, value)` to match the MCP callers, and `create` is the default so store callers need no further edits.

The store call sites in `session_dir`, `list_sessions` and `create_session` move to the new argument order, and so does the `RulesInOrder` test. The MCP side then needs to call the store function with `lookup`. It probably also needs the store's `data_root()`, so I'll check those includes. `is_plain_file_name` has to be checked for remaining users. One catch: `quote_char` may not render '\' or NUL exactly the way the old texts did, so a test should pin each lookup-mode message, including the backslash and control cases, plus the trailing-slash stripping.